After a game ends, pressing "VOLVER A JUGAR" on the enemy board should bring the country selection window back on the same screen as the game boards. On a multi-monitor setup the player should not have to hunt for it on another screen.

The test boardsOpenWhereTheCountryWindowIs already checks that the boards open on the country window's screen, with the tracker placed over the enemy board. The return trip is not checked. When the player presses cmdGame ("VOLVER A JUGAR") on the enemy board, the country window, fetched through game.registry.existing(WindowId::Country), has to reappear inside the same available area. Otherwise it probably shows up at its old position or on the primary screen. The screen-placement logic for reopening likely needs the same treatment as the board opening. I will confirm how the cmdGame handler currently shows the Country window.

The test extension should re-enable the enemy board, because it is probably disabled at game end. It should also activate the board and wait until it is the active window, so the click is delivered. Then it clicks cmdGame. It should assert three things: the country window exists, it is visible, and the `area` rectangle contains its whole frameGeometry, not just intersects it. The containment check ensures the window is fully on the boards' screen.